Results lists hold every row's text as UTF-16. Exporting them to text or to a workbook then turns each cell back into UTF-8 one by one. On logs with millions of lines, that costs a lot of memory and slows copying and saving. Rows should be kept compactly as UTF-8. Text and workbook export should then write cells straight from the kept bytes, with the same output as today, including padding and tab separators.

Today the text writer's appendCell and the free appendCell(QString&, QStringView, width) take a QStringView. That fits a list whose blocks store char16_t, but the list is moving to UTF-8 blocks and will hand out a RowText instead. So the writer needs an overload taking RowText. When text.utf8() gives bytes, I copy them straight into buffer_ and add space padding and a trailing '\t'. When it does not, probably because the row's text is not kept as plain UTF-8, I fall back to text.toString() and the existing QString path.

Padding has to keep counting characters, not bytes. So fill comes from text.size(), which is probably the length in UTF-16 units, as before, and is clamped at zero. The bytes are utf8->size(), and the resize must include the fill and the tab. For the QString appendCell, I let cell.appendTo write into the string and measure the growth, so padding follows the appended length. Empty cells and cells wider than the column still need to work. A test should compare exported text for ASCII, multibyte and empty cells against the old output. Callers of firstText that expected a QStringView, such as the fuzzer, need a look.